When a text field in a multipart form is longer than the decoding ring, the decoder quietly drops that field and still hands on the rest of the form. The request then goes on as if the field was never sent. The whole form should be refused instead, with a clear outcome the caller can tell apart from "too many files". The test helpers need to expose that outcome.

Today the decoder's Run returns a bool that is false only for too many file parts. A value part that overflows the ring sets its own flag and is skipped in EndPart, so later parts still land in the data. A post can then be mailed with a field missing and nobody knows. I am replacing both flags with one refusal reason of type TMultipartOutcome, set to TooManyFiles or TextTooLong. On a refusal the decoder drains the body, clears the data and returns the reason. ReadMultipartData maps the reason onto request state, and I still need to check which code reads the new TextPartTooLong.

In this test helper, Decoded gains an Outcome field that defaults to Decoded, and Decode stores whatever ParseMultipartWithRing returns. The hostile test should expect empty data and TextTooLong. The ring-size test should check that the later part survives only when the value was kept. The fuzzer should check that chunked and whole reads agree on the outcome, and that any refused form leaves the data empty.